Building dictionaries from parsed documents gets slow on large objects. The JSON reader, both property-list readers and the text/strings reader insert each key into the dictionary one at a time as they parse. With the dictionary kept as a sorted sequence, every insert can shift the entries after it, so a big object costs roughly quadratic time. Each dictionary should be built in one pass once all its entries are read. The results must stay the same: a repeated key keeps its last value, lookups work as before, and the nesting limit still holds.

Today `JsonToValue` derives straight from nlohmann's `json_sax` and keeps a `Frame` stack with a `Dict dict` in each frame. Every `add` into an object frame calls `top.dict.insert_or_assign(key, v)`. The same pattern of one `insert_or_assign` per entry appears in the XML `readDict`, the libplist `convert` for `PLIST_DICT`, and the text reader's `parseDictBody`. `Dict` probably now keeps `m_entries` as a sorted vector searched with `lower_bound`. If so, each insertion shifts the elements after its position, and a large object costs O(n²).

My fix is to collect the entries into a plain vector while parsing and build the `Dict` once at the end. A static constructor that takes the vector does this. It checks `is_sorted` first and only runs a `stable_sort` if the input is out of order. Then it keeps the last entry in each run of equal keys. Because the sort is stable, entries with the same key stay in source order, so "last one wins" matches the old `insert_or_assign` behaviour exactly. Already-sorted input, which is common in generated plists, skips the sort. I could instead use a hinted insert or append to the back, but that only helps for sorted input and leaves duplicate handling spread across every reader.

While I'm in `JsonToValue`, I'll also move the boilerplate SAX overrides into a shared base. That means rejecting `binary`, failing on `parse_error`, and mapping `start_object`/`start_array`/`end_*` onto `open`/`close`. A new sqlite row reader needs the same base. `open` and `close` become overrides, and `open` still enforces `kMaxJsonDepth`. The `Frame` type holds `std::vector<Dict::Entry> entries` in place of a `Dict`. In `add`, each object member becomes an `emplace_back` followed by clearing the key. The `key` handler stays as it is.

Tests should cover these cases. A repeated key in JSON, XML, binary and text plists keeps its last value, including the strings-file `key;` shorthand. Keys come out sorted whatever order they were written in. Empty and nested objects round-trip. The depth limit still rejects documents nested too deeply. A large object with many keys parses and looks up correctly.